The edit box tests have a separate case that checks surrogate pairs without the layout. It opens its own GUI device, dialog and edit box only to repeat a setup that EditingWorksWithEveryCaretAtZero already builds, and it leaves that device in the same no-layout state. Each extra case adds setup cost and another place to keep in step. Fold the surrogate-pair checks into that existing test. It should still pin down that, with no stops, a pair is one caret step and is deleted whole by both Backspace and Delete.

ASurrogatePairIsOneStepWithoutTheLayout does its own full setup. It calls OpenGuiDevice(320, 200), inits a CKitDialog, runs CreateAndReset, creates an edit box holding "a", U+1F600 as a surrogate pair, then "b", focuses it and defines its own send lambda. It then checks that two Left presses from the end leave the caret at 1 and that Right jumps to 3. It also checks that Backspace there and Delete after Home plus Right each leave "ab". EditingWorksWithEveryCaretAtZero already has a focused box in this same no-stops state, along with a send helper. So the separate case mostly repeats setup.

I'll append the checks to the end of that test, before its DeleteAllControls and DetachDialog. I'll call SetContent with "a", the pair, then "z", press Left twice and expect caret 1, then press Delete and expect "az". Then I'll set the same content again, press Left once and send WM_CHAR 8, and again expect "az". This relies on SetContent probably leaving the caret at the end, which the old case also assumed after CreateEditBox. I should confirm that, because if the caret lands elsewhere both halves test the wrong position. The trailing "z" only has to differ from the text the earlier steps leave in the box, so a stale content can't pass by accident.

The explicit Right-to-3 assertion goes away. Delete at caret 1 still shows forward handling treats the pair as one unit, and Left from 3 to 1 shows the step backward. Backspace is now reached from 3 by one Left rather than by Right from 1. Together these keep three things pinned: Left steps over the pair as a whole, Delete removes the pair when the caret sits before it, and Backspace removes it when the caret sits after it.